The reader should reject a line whose "=" lacks a blank on one side, such as "baseLevel =0" or "baseLevel= 0", with the same "without \" = \"" error on that line. Today the tests only check the case with no blanks at all, so a looser parse could slip through unnoticed.

The table in Reader.OneDiagnosticOfEachKindOnItsLine lists one case for the separator: "\tbaseLevel=0", which must give an error on line 3 mentioning "without \" = \"". That proves the reader wants some separator. It does not prove it wants exactly " = ". A reader that trims whitespace around "=" would pass that case and still accept lopsided forms. I don't know for sure how the reader splits a line today. It probably looks for the literal " = ", and I still need to check that a lone "=" with one blank really leads to that error. It should not fall through to "unknown keyword" or the decimal check.

So I add two rows for the one-sided forms, "\tbaseLevel =0" and "\tbaseLevel= 0". Each should give the same error, marked 3E, with the same message. If the reader accepts either form, the fix goes in its separator check, not in the test's expectation.